The editor test fixture that builds a processor, clears the saved default theme and size settings, and opens an editor is defined privately inside one test file. Other editor-related test files need the same setup, so the fixture should be shareable across test files instead of being copied into each one.

Right now OmbrelEditorTest lives in this file's anonymous namespace. Its SetUp calls ombrel::test::makeProcessor, then removes "defaultTheme", "defaultWidth" and "defaultHeight" from the settings properties file. TearDown resets the editor before the processor, and open() dynamic_casts the result of createEditor into an OmbrelEditor that the fixture owns. Because the fixture sits in an anonymous namespace, no other test file can reuse it. Copying it would let the list of cleared keys or the teardown order drift between copies.

I'll move the fixture into a shared header under tests/product/editor, in the ombrel::test namespace next to makeProcessor. Here I include that header and bring OmbrelEditorTest in with a using-declaration, so the TEST_F names stay the same. The pixel helper is only used here, so it stays local. The header has to keep the same behaviour: clear the same three keys and destroy the editor before the processor. The existing tests in this file should pass unchanged, which is the check that nothing moved. Other files can then adopt the fixture.